The TypedNamesKeepEveryCharacter test hands the console whole lines of UTF-8 bytes. A keyboard never does that. It delivers one code point per character. So the test does not show that names typed with non-ASCII characters such as U+0120 or U+2070 reach the saved file name intact. It should type them the way a user would.

Right now the test calls enter() with strings that already hold the UTF-8 bytes for "a\xc4\xa0b.sce" and "\xe2\x81\xb0x.sce". That skips the part where a typed code point gets encoded into the input line, which is the path that could lose characters. I want each name to arrive as separate code points through console->characterTyped(c, GLFW_PRESS). I type the ASCII "savescene " with headless->typeText followed by headless->swapBuffers, and then press(GLFW_KEY_ENTER). A small lambda keeps the two lines from repeating that sequence.

The expectations do not change. Both files must exist under dir under their full UTF-8 names, and no file named "a" may appear, which would mean the name was cut short. The two code points cover a two-byte and a three-byte encoding. U+2070 at the very start of the name is the case where a mistake at the start would be easiest to miss.